Two benchmark programs each keep their own copy of the "reuse the office from an earlier run or generate a fresh one" step. The copies have already drifted apart, for example in how they word the reuse message. Both benches should share one behaviour and one set of messages.

In each bench's `main`, the loop over sizes does the same thing. It checks whether the folder already holds a work.mdb (one bench uses `QFileInfo::exists`, the other `QFile::exists`) and, if so, prints a reuse note and skips that size. Otherwise it times `OrderGenerator::generate` and catches `VbError`. On failure it prints "generating N orders failed: …" and returns 1; on success it prints "generated N orders in … ms". The reuse lines differ: one says "reusing <folder>", the other "reused N orders in <folder>". I want the step to live once, next to `generate`, in the `OrderGenerator` namespace, since both benches already depend on it.

The shared step takes the folder, count, last day and the caller's `QTextStream`, so each bench keeps writing to its own output. It returns false instead of exiting, so each `main` still decides its own exit code. The header then needs `<QTextStream>`. A work.mdb that is already there is reused without looking inside it, just as both benches do now. I settle on one wording, "reusing N orders in <folder>", for both. Afterwards the benches' includes of `QElapsedTimer` and `QFileInfo` may be unused and need a look. A test should pin three cases. An existing work.mdb gives true and the reuse line, and the folder is left untouched. An empty folder generates and gives true. A folder that cannot be made gives false with the error's description.